The "Extras" submenu for My Articles offers datasheet, internet link and stock history, but there is no way to reassign a My Articles entry to a different article or to delete it. Users need both entries in that menu so stale or wrongly linked entries can be fixed.

The menu table kMenuRows lists the items under menu::kMyArticleExtras with a command number and a German label. The command side probably already exists: the stock command rows handle kRelinkMyArticle and kRemoveMyArticle in the My Articles view, and StockSession gains the relinking and rearranging logic. Without menu rows, though, nothing lets the user reach these commands. So I add two items, "Neu zuordnen" and "Aus Meine Artikel löschen", after "Bestandsverlauf". I gate them with When::Stock, like other stock-only entries probably are, so they appear only where a stock session exists.

The command numbers 250 and 251 must be defined next to kResetSearch. A test should check that both rows sit under kMyArticleExtras with the right command ids, and that the When::Stock gating hides them when there is no stock session.